The OpenAI provider's completion hands back only the reply text. A caller cannot tell an answer the model stopped at its output limit from a whole one. It also cannot tell a missing text field from genuinely empty text. Callers need both facts, so a cut-off or blocked answer is not taken as complete.

Today `OpenAIProvider::complete` builds the request with `max_completion_tokens` and sends it through `detail::send_json`. It then returns `detail::text_at` on "/choices/0/message/content". That discards `finish_reason`, which OpenAI sets to "length" when the answer hit the token cap. The base interface is gaining a `chat` method that returns a `ChatReply`, holding optional text plus a truncation flag. The other providers are adopting it, each reading its own stop signal.

Here I move the request into `chat`, and set `truncated` when "/choices/0/finish_reason" equals "length". I keep `complete` as a thin wrapper through `reply_text`, so its behaviour stays the same: a missing field still gives empty text. I could leave `complete` as is and rely on the base default for `chat`, but that default always reports the reply as whole. A test should feed a reply whose finish_reason is "length" and expect the flag set. It should also feed one with no content field and expect no text from `chat`, while `complete` still returns the empty string.